The platform layer cannot look up a symbol that the host process already provides, for example one from an OpenGL/EGL library that a toolkit has loaded privately, without loading something new. It also has no way to tell the calling thread from other threads. An embedded display drawing inside a toolkit widget needs both, on POSIX, and on Windows the lookup should simply come back empty.

Today the POSIX platform file can open a library by path, look up symbols in a handle it opened, and close it. It can also start and join threads. Nothing answers "what does the running process already offer?" A plain dlopen would load a library that isn't present, and a lookup must never do that. With no library given, I use dlsym(RTLD_DEFAULT, …). A library loaded privately, the way a toolkit loads EGL, is not in the global scope. For that case I name the file and use dlopen with RTLD_NOLOAD: it fails when the library isn't mapped, and otherwise hands back a handle plus a reference, which I release with dlclose right after dlsym. The loader that brought the library in keeps its own reference, so the symbol stays valid as long as that loader keeps the library. Windows returns null, since the host there has no toolkit to lend.

For a thread id, pthread_t is opaque, so I can't rely on it being a number. I return the address of a thread_local char instead: no two live threads share it, and it is never zero. Windows uses GetCurrentThreadId. The header needs both declarations. Tests should pin down several things: a global-scope lookup matches dlsym(RTLD_DEFAULT); an unmapped library gives null and stays unmapped; a privately opened library is found by name but is absent from the global scope; the library unmaps after its loader closes it; and the id is stable within a thread and different in another thread.